The test sources build QString and QStringList values from plain narrow string literals, relying on the implicit const char* to QString conversion. I want the tests to state UTF-16 string literals explicitly instead. That keeps them compiling if that implicit conversion is switched off, and keeps their style consistent across the suite.

In this notify-command test, the titles expected after NotifyCommand runs are written as QStringList brace-lists of bare char literals, such as "Did you forgot to commit api?". Each literal turns into a QString through the implicit const char* constructor. That conversion is the one QT_NO_CAST_FROM_ASCII removes, and a clang-tidy or clazy style check would flag it. Other spots in the file already use QStringLiteral. For these short list entries, Qt 6's u"..."_s literal reads better. It needs a using namespace Qt::StringLiterals near the top, next to the existing chrono_literals using.

I change only the literals. The comparisons stay exactly as they were: two sorted titles first, then only the web reminder while api is snoozed, then a size of 2 once the clock advances a full hour. I keep the extra parentheses around the two-element QStringList so the macro still sees a single argument, and I wrap the line to fit the formatter. The same conversion is probably needed in the sibling test files and helpers, including a char separator passed to join. No new test is needed: the existing assertions must still pass unchanged.